The trailing comments on the layout-cache members of MaskFieldModel do not line up. The longer holdingFirst_ declaration pushes its comment further right than the rest. The source files for this model should read consistently and match the project's formatting, with no change in behaviour.

In the header, holdingFirst_ is declared as std::vector<std::int32_t>, and that name sits furthest right of the members in the group. The other members in the group are markerFree_, holding_, valueStart_, doubleBytes_, realBytes_ and realChars_. Their comments start one or two columns earlier than the comment on holdingFirst_, so the block looks ragged. The fix is to pad each of those comments to the column that holdingFirst_'s comment already uses. I won't shorten the declarations or move any comments to their own lines, because the type names are what set the width and they are fine as they are.

The implementation file needs the same kind of tidying. Several calls in ReplacePositions, ReplaceFreeBytes and InsertMaskPositions run past the line width and should be wrapped at argument boundaries. Expressions and casts must stay exactly as they are. This is purely whitespace, so no test is needed beyond the existing suite still building and passing unchanged. It is probably worth running the formatter over both files afterwards to confirm it leaves them stable.